A database made by another tool can carry an index on TblPelabuhan that calls a function or names a collation this program does not have. Today the reload's insert into that table cannot be compiled, so it fails partway through the run, after the packaging table has already been reloaded. Such a database should instead be refused at open, before anything is written, with a clear message naming the table and the database.

When a database is opened, checkDatabaseContents refuses foreign objects and tables that share a root page, then runs checkStructure. Nothing compiles the statements a reload will later send. So a table whose index, CHECK, DEFAULT or generated column calls an unknown function, or names an unknown collation, opens fine. The reload then fails when its insert is prepared, after earlier tables have already been written. I plan to prepare, without running, the DELETE and an INSERT with one placeholder per column of each checked table. I want to do this before checkStructure, which would probably hit the same function and fail with a less helpful error. A plain SQLITE_ERROR becomes a new unrunnableRules error. Any other primary code is rethrown so that a damaged file is still reported as damaged.

The error needs a declaration and a translated text. The hostile test helper has to register tandera_fn and tandera_order so that it can build such an index in the first place. In this file, the new case creates that index and expects the exact message. Alongside it, a memo-step test confirms that a foreign table built only from built-in functions and collations still reloads and keeps its schema.